The simulator and serial-port tests check the same behaviour at several levels, while gaps remain: a full input queue that must resume after a read or a flush, and the simulator run as the tavrix-sim program. The suite should be leaner and cover those gaps.

The Responder test LineCheckEchoesThePayload fills a Words block with 0x1111 times the index and sends it as a LINE_CHECK request. It then asserts that the 36-byte answer carries the same payload back. The same pattern shows up elsewhere: frame-assembler, line-pacer, flush and write-through tests each pin a detail that a higher-level test probably exercises again. Every overlap is another place to update when the protocol or the pty plumbing changes. I am reworking the pty server tests to run over a real terminal, both in this process and as the tavrix-sim program. I am also adding callback tests for a full 4096-byte input queue resuming after ComRd or FlushInQ. So I am dropping the narrower duplicates rather than keeping two copies.

Before I delete the echo test I need to confirm that LINE_CHECK echo is still asserted somewhere. That is probably in the reworked pty server tests, but it needs a look, because otherwise the echo behaviour loses its only check. PayloadOf and the Req overload that takes words may become unused in this file. I will check whether anything else still calls them, so no dead helpers or unused-function warnings are left behind. The remaining Responder tests, such as record storage and version text by board type, stay as they are.